Debug output from the graphics interface and from the app base each goes straight to stderr through its own local helper. Diagnostic printing should go through one shared path, so it behaves the same everywhere and can be controlled from one place, including being held off during sensitive work.

Right now the graphics interface file has its own file-local variadic DebugPrint in an anonymous namespace, which calls vfprintf to stderr. In the app base, DebugOutput does its own fputs to stderr. Because of this duplication, nothing can route, filter or pause diagnostics centrally. I'm moving DebugPrint into a shared Diagnostics utility header under framework/app/util and deleting the local copy. Existing call sites in this file probably keep compiling unchanged as long as the shared signature is the same printf-style one. I need to check that no other translation unit still defines its own DebugPrint, since that would collide or shadow it.

In the app base, DebugOutput now forwards through DebugPrint with a "%s" format. Passing the text as an argument keeps stray percent signs in the text from being read as format specifiers. ProcessDeleteQueue and DrawDirty each take a DiagnosticsPauseHold for their scope. Their output is probably held back rather than dropped, but I still need to confirm that in the shared implementation. A test should pin down three things. Formatted output still reaches stderr. Text containing '%' comes through verbatim. Output produced while a pause hold is active is handled as the shared implementation intends, and nested holds, such as a delete inside a draw, nest correctly.